The element list has no way to show that an element's CRC-32 does not match its data. It also cannot flag an element that breaks the format's rules yet still reads fine, and it has no row at all for an element whose ID the dictionary does not know. Today such elements are either dropped or passed off as intact. The structure view should list every one of them with a mark that tells what is wrong. A CRC mismatch should not stop the data from being used, because readers use those bytes anyway.

Today a Tbrick's element field is either a dictionary row or kPseudoClusters, and the damage bits cover only hard faults: past the parent, a bad block header, a bad value size, lost content, out of place. Neither of the two new cases fits those bits. A CRC-32 mismatch leaves the bytes readable. A rule warning from the check marks a row that is readable but wrong. So I add two bits, kCrcMismatch and kRuleBroken. I keep both out of intactBlock, so a block with a bad CRC can still be written out as it stands. That is deliberate, since every reader uses those bytes. Unknown IDs get their own negative sentinel, kUnknownElement. I do not invent a dictionary entry for them. The raw ID is stored in a new unknownId field, because there is no row to look it up in. A known() helper lets callers skip the dictionary lookup for both negative values.

Every accessor that indexes the dictionary must change with this. name() needs an "(unknown)" text, id() returns unknownId, and idHex() and kind() should test element < 0 rather than equality with kPseudoClusters. idLength() can then follow from id(). The new walker sets these bits and reports findings. The structure model takes the findings and a host for the tooltip language. A test should pin down that a row marked kCrcMismatch shows its finding in the tooltip, and that an unmarked row shows no tooltip text.